The copy check in CheckBook slows badly when a book has many chapters that are alike. Every chapter that falls into the same band of the sketch is kept and handed back as a candidate, so a book full of identical or near-identical chapters ends up running a full similarity comparison for nearly every pair. Chapters whose digests match exactly are duplicates but still go through that costly path. I want such a book to take about as long to check as any other book, with the same copy findings as today.

Right now CheckBook skips chapters that have no digest or that already carry their own suspicion. For each remaining chapter it hashes each band of kRows sketch bins into a key and collects every chapter previously filed under that band key into a std::set. It then appends the chapter to that band. Candidates are visited in ascending order, and the chapter is flagged kDuplicate against the first earlier one whose Similarity reaches kNearCopy. Bands never stop growing. In a book of similar chapters, each band holds every chapter seen so far, so the candidate sets and the number of Similarity calls grow quadratically.

The fix has two parts. First, an exact digest match is the cheapest and surest kind of copy. A map from digest to the first chapter with that digest catches it, and the chapter is flagged against that first one without any sketch work. Second, I cap each band at a small number of kept members, kKeptPerBand, which is 8. Later chapters still read every member the band holds, but they are no longer stored in it once it is full. This keeps candidate lists bounded. The trade-off is that a chapter matching only a late member of a crowded band can be missed, but the early members it resembles would usually catch it. A bounded band also makes the std::set unnecessary. I collect into a vector, then sort and dedupe it, which keeps the ascending order and so the "first earlier" rule. The earlier < k check goes into the same condition as the Similarity test.

Tests should cover three things. Identical digests should point to the first chapter with that digest. Near copies should still be found. A book of many identical or very similar chapters should be flagged fully without blowing up in cost.